AnalyseSession holds the analysis engine and the real-time processor as raw untyped pointers and drives them through C function tables by hand. Creation, release and error text are all managed manually. That code is fragile and repetitive. The session should own both objects as proper C++ values, with the same behaviour for loading models and running analysis.

Today the header keeps `engine_` and `processor_` as `void*`. The constructor calls CreateLumerise and CreateCorvane, releases whichever one succeeded, and throws std::runtime_error if either is null. A hand-written destructor releases both, and copying is deleted. Every call casts the pointer to reach the ops table, through engineOps and processorOps. loadModels juggles lum_bool flags and a LastError C string. The C++ client wrappers, lumerise::client::Engine and corvane::client::Processor, already own their objects. So I'll hold them by value, include corvane.hpp and lumerise.hpp, and default the constructor. The wrappers then do creation and release.

A failed create now surfaces as std::bad_alloc instead of runtime_error, so the header comment has to say that. Callers that catch runtime_error still need a look. I'm dropping the explicit copy deletion and assuming the wrappers are not copyable themselves, which I should confirm. In the source file the C includes, the ops helpers and EngineOutputs go. loadModels keeps its fallback message when lastError() is empty. The real-time frame helper elsewhere moves to the Processor wrapper too. Tests should pin down that a model-loading failure still fills the error text and that analysis output stays the same.